When opening the serial port fails, Tsiocom only raises a localized message ("Port … nelze vybrat.", "Nelze získat nastavení portu …"). The system's reason is lost. Whoever diagnoses a device cannot tell a missing device from missing permissions, a port held by another program, or a file that is not a terminal. The port should keep the errno of the step that failed, so callers can report it.

Today Tsiocom::Open throws a zv::Error whose text names only the step that failed. That step is opening the device, reading its settings, or setting them. The errno behind it is gone by the time anyone catches the error. The posix SerialPort::Open returns a bare false, and a failure comes from either open() or flock(). The flock failure with EWOULDBLOCK closes the descriptor, and close can overwrite errno. So the reason has to be captured inside SerialPort where it happens, and exposed through an OpenError accessor. Tsiocom copies it into an atomic member that is read through LastOpenError. For GetSettings and SetSettings I take errno right after the call fails, before the throw builds its message.

The value resets to 0 at the start of every Open. So it stays 0 after a success, and also after a failure that is ours, such as a speed below 1 or a parity out of range. There the system reported nothing. The port-failure test should pin down the expected reasons: ENOENT for a missing path and an unmapped COM9, ENOTTY for /dev/null, and 0 for the parameter cases. For a port held by another program it should accept EWOULDBLOCK or EBUSY, because exclusive mode makes the kernel refuse the open for a user other than root.